The check that each input file decodes to its end is unreliable. It decodes every file a second time, apart from the measurement, so it cannot see what the measurement actually read, and it misses a file that changes in between. It compares against the length the file holds as it is, so a WAV cut short can pass. Its messages can state things that are not known, such as an "of N" total or an invented reason. Damaged, cut-short or changed inputs should be refused with messages that state only what is known.

Today DecodesToTheEnd opens the file with its own SoundFileReader and reads it in blocks of kBlockFrames. It reads 16-bit files as shorts and everything else as floats, and adds up the frames it gets. It stops on a short read or on a reader error. It passes when the count reaches format.frames and no error is set. The failure message always ends with "of format.frames" and the decoder's reason. When that reason is empty, Reason substitutes "the data ends early".

That comparison is the weak point. According to its header comment, Format().frames is what the file holds as it is. A WAV or AU file whose data chunk runs past the file's end therefore decodes all of its shortened frames and looks whole. The separate pass also costs a second full decode. Because it is not the pass the measurement uses, a file rewritten between the two goes unnoticed. For a file whose header states no length, the "of N" figure means nothing.

The reader now keeps a DecodeProgress. It holds the frames decoded, the frames the header promises (-1 when none), whether a short read ended decoding, a reason, and whether the decoder itself failed. It also has a change text, which is empty while the file keeps the size and time it had when opened. I will build on that instead of repairing the second pass. FilesReadWhole asks the system, through FinishFileInput, for each input's progress and change after the measurement. That gives what was really decoded, with no extra read. CutShortDamage covers the moment right after opening. The idea is that only a cut-short file has a reason before anything is read. I fill decoded with Format().frames, since that is where its reads will stop, and mark the file ended.

DecodeDamage returns empty when progress is Whole and otherwise says only what it knows. With a reason, it says where decoding stopped, adds "of promised" only when the header gives a length, and gives the reason. With no reason but a known length, it says how many samples decode out of the count the header gives, with both times. With neither, it says how much decoded and that the file ends without the length a whole file gives. Whole requires a promised length, so a file without one and with no reason is reported in that last form. Reason therefore has to return an empty string rather than make one up, because the branch depends on it.

Order matters in FilesReadWhole. A change is reported first, because what was decoded is no longer the file that was named. Progress that never ended is reported as out of memory, which matches the reader's note that progress does not end when not even one frame's buffer can be had. An input for which FinishFileInput returns false is skipped, probably because it is not a file input; the system side still needs checking for that. The sample rate in FilesReadWhole now comes from the caller, not from each file, and the file-reading includes give way to the system's header.

Callers of DecodesToTheEnd have to move to FilesReadWhole and CutShortDamage. Tests should cover these cases:
- An intact file is accepted.
- A WAV whose data chunk claims more than the file holds gives "stopped at sample … of …" with the data-ends reason.
- A file rewritten during measurement gives the "changed while it was measured" message.
- A file with no stated length gives the third wording.
- Reason strips a leading "Error : " and trailing full stops and newlines, and leaves an empty text empty.